Two spots in the host command tests break the project's formatting. The timeout test writes its large study in one line that runs past the line width. The VTK loading test has an `if` with no braces around a body that spans two lines, which is easy to misread or break later. Both should be tidied so the file reads cleanly and passes formatting checks, with no change to what the tests do.

The work on name matching touches the cache and name-matching tests, so I am also passing over the host command tests. Two things stand out. In `ARunPastItsTimeoutGivesNoPictureAndLeavesNothingBehind`, the `WriteFile` call that builds `large.qzt` from `bmp::Study(bmp::Encode(bmp::Pattern(2880, 2880, 2), bmp::Variant::Pal1), "")` sits on one overlong line. In `OnlyMeshesLoadVtk`, the `if (MeshesRender(dir))` guards an `EXPECT_NE` that already wraps onto a second line with no braces. That shape invites a later edit that slips a statement outside the guard.

I want this to be formatting only. I break the `WriteFile` call after its first argument and leave the arguments and values as they are. I wrap the guarded expectation in braces. I am not renaming anything, reordering checks or touching the timeout loop, so every assertion still runs under the same conditions. There is no new behaviour to test. The check is that the file builds and both tests give the same results as before. Probably the formatter should come out clean on this file afterwards.